The show window and the printed stage sheet tell the performer the order of songs, but nothing gives the PA or the band a 進行表: how each song starts (a GO press, or by itself some seconds after the song before), the note written on its row, and where a fade-out falls. Such a sheet is wanted in plain text, laid out so the columns line up, printed after the stage sheet and saved with the export. It should show fade times in the song as actually played, stretched when the tempo is changed, so the crew's cues match what they hear.

The set list rows already carry extras: whether a row follows the one before, its edits (end, fade-out length, tempo percent), the song's length and now a note. The show window shows the note while the song is next. The stage sheet could hold only one appended text, the show's record, and it is becoming a list of texts, each starting on its own page. What is missing is something that turns the set list into the 進行表's lines. I want it as a pure function of the set name, the rows, the pause between songs and the slot length. That way the PDF appendix and the exported text file share it, and this script-driven test file can pin its format without a window. A second check tells whether a set has any cues worth printing. A plain row with no note, follow or fade gives none, so no empty sheet is added.

The rules to get right are these. A first row marked to follow has nothing before it, so it still says GO. A note's line breaks collapse to single spaces and stray spaces at its ends are trimmed. A row with no note shows "－", and a row with no title falls back to the file name. Fade-out times are divided by the tempo. With an end at 200 s, an 8 s fade and 80 %, the fade runs 4:00〜4:10, matching a 250 s listed length. At normal tempo the same edits give 3:12〜3:20. The header's total adds the pause between songs, but only between songs: three songs of 630 s with two 30 s gaps make 11:30, shown beside the 11:00 slot.

The test builds three rows covering each of these cases and compares the opening lines exactly, header and column titles included. It also checks that a lone plain row has no cues. The window-level test covers the PDF and the export file with its CRLF line ends.